When another user's WebSocket clients connect to the page's port, the agent refuses them and writes one log line per refused client. If such clients keep arriving, those lines fill the run's share of the log within seconds and leave no room for the page's own lines: connection, command accept, command end, errors. The log should still name refused clients, but only up to a fixed number. Any beyond that should be reported as a count in a single line. That way the page's own entries always survive, however many clients are refused.

At present, runWebSocketMode installs a callback through server.setRefusedClients. For every owner it receives, the callback builds a "WebSocket client of another user refused (uid …)" line, with "unknown" when the client has no owner left, and passes the batch to runner.writeLogLines under "ws-open". Nothing limits this. A sustained flood of refused clients produces a line per client for as long as server.open waits, and that pushes out of the log the lines a reader actually needs.

I will cap the listed lines at a named constant, REFUSALS_LISTED = 100. The callback keeps its own mutable counter of lines listed so far. Once the counter reaches the cap, every further owner only increments an outer `unlisted` count captured by reference. I could write a "more refused" line from inside the callback, but that would still give a line per batch during a flood. Instead I emit one summary line after server.open returns: "WebSocket clients of other users refused: N more, not listed.", and only when N is above zero. That requires keeping open's return value in `opened` so the summary is written before the error branch checks it. The summary then sits ahead of any connection-error lines. I'm assuming here that the callback is only invoked while server.open is running. That needs a look, because a refusal reported later would be counted after the summary has been written and never logged. A batch that crosses the cap lists the first owners up to 100 and counts the rest, and a batch fully past the cap still calls writeLogLines with an empty vector. That call probably does nothing, but it is worth checking.

Separately, I want to record why the "WebSocket loop error" logging comes after the command thread has been waited on: so that no line of the command's own follows it. That deserves a comment at that spot.

The test should strip both the listed lines and the summary lines from the log, adding up the counts in the summaries. It should then assert at most 100 listed, and that any counted refusals appear only when exactly 100 were listed. With no workers, it should pin the full log, with the single refusal placed right after the start line.